The UI tests currently clear banner, popup and image-picker state by calling reset hooks that live on the production classes, such as BannerPresenter::reset(). Those hooks are test-only and should not ship in the app. The tests still need to start each case with no banners left over from the last one.

In the login form-check test, each case fills the phone and password fields, then calls BannerPresenter::reset() before tapping "登录". It then expects exactly one banner title. That reset is a static method on the production presenter, kept only so tests can clear state. I want clearing to come from a test-support layer instead. So the test will include a header under tests/support/ui and call BannerPresenterTestApi::forgetAll() in the same place. The password-recovery and registration tests use the same loop and get the same edit. Elsewhere, the Popup::reset() and ImagePickerController::resetAvailability() calls in TearDown overrides go away. Presumably that cleanup now happens in shared fixture code, which still needs checking. simulatePick becomes choose, and tapWebLink becomes tapLink.

Each test should still clear banners before the tap in every loop iteration. If it doesn't, an earlier case's banner leaks in and the single-title expectation fails. I need to confirm that forgetAll() drops queued banners as well as visible ones. The assertion itself stays the same: one matching banner, with the HUD not visible.